The command-line tool can read, write, copy and verify one radio at a time, but it has no way to program a batch on the bench. The GUI's sequential-programming dialog assigns serial, ANI, ACK and selective-call numbers and counts them up radio after radio. A `sequence` command should do the same from a console, taking `--serial`, `--ani`, `--count`, `--state` and `--log`. The operator presses Enter for each radio. A failed radio must not use up its numbers, and the next shift must be able to continue from the state file. Every programmed or failed radio should go into the production log, for `copy` as well. A log that cannot be written should only warn.

The end-to-end fixture forks the CLI through `Spawn`. That sets `NORDA_PORTS` and `XDG_DATA_HOME` and reopens stdout and stderr onto files, but stdin is left as whatever the test runner has. `Cli` only reads back `cli.err` into `err_`. None of this mattered while every command ran without asking anything. A sequence prompts "press Enter (q to stop)" between radios, so its behaviour depends on what it reads from stdin. The numbers it prints for each radio go to stdout, which the tests do not capture yet.

I'll give `Spawn` an input path that defaults to "/dev/null" and reopen stdin from it in the child. If that reopen fails, the child exits with 127, so a broken redirect can't look like a real result. The fixture gets an `input_` member, also defaulting to "/dev/null", which `Cli` passes along, and `Cli` also reads `cli.out` into `out_`. A prepared answers file is simpler and more deterministic than a pipe fed by the test. It also means no test can hang on the runner's terminal. With /dev/null, reading an answer probably hits end of input at once, which ends the sequence after the current radio.

The first sequence test reads a base image from a simulator started with `--swap-after-reset`, which presumably presents a fresh radio after each reset. It then runs `sequence` with `--serial 100 --ani 0099 --count 3`, a `--state` file and a `--log` file. The answers file holds more Enters than needed, so the test can tell whether `--count` really stops at three. The simulator's output must show serials 100, 101 and 102 each leaving the bench, and exactly three such lines. Stdout must list the three "programmed" lines and then the "next" line for 103. In the expected text the ANI after the first radio follows the previous serial, and ACK and selective call count 1, 2, 3, 4. The state file must hold `Serial=103` with CRLF line endings.

For the next shift I need to swap simulators partway through a test, so I'll add `StopRadio`. It sends SIGTERM, reaps the process and resets `sim_` to -1, so the fixture doesn't act on a dead pid later. The restarted simulator reports another band, `--band 16240`, and this time no numbers are given, only the state file. That radio must fail with exit code 1. Stdout must say "failed" and then "next" with the same numbers, 103, 102, 4, 4, and the state file must still hold 103. This pins down that a failed radio keeps its numbers.

The production log must then contain a header and four records, five CRLF line endings in all. The records carry the tool name `ombra-cli`. I'll check three of the records field by field: the first radio, the third with ANI 101, and the failed one. Its band column reads 816 instead of 821, and the others do not. A small `CountOf` helper counts occurrences in both the simulator output and the log.

Since `copy` now writes the production log too, the second test guards the failure path. It points `--log` at a path under an ordinary file named `not-a-folder`, so creating the log fails with "Not a directory". The copy with `--verify` must still exit 0. Stderr must carry the Turkish warning naming the path and the errno text, followed directly by the "Cihaz programlandı." notice, and the verify confirmation must still appear. A log that cannot be written must never cost the operator a programmed radio.